Every RSA public-key operation recomputes the modulus's Montgomery constants (R² mod n and −n⁻¹ mod 2⁶⁴) even though they depend only on the key. Key-dependent constants should be computed once, when the key is set, so that repeated verifications or encryptions under the same key get cheaper.

Right now RsaPublicRaw converts the modulus to 64-bit limbs on each call, takes NegInverse(n[0]), and builds r2 = R² mod n. It does that by starting from 2^(bits-1), running 64·limbs − bits + 1 + 8·limbs DoubleMod steps and then three squarings. None of this depends on the message. My plan is to store montgomeryR2 and montgomeryN0 in RsaPublicKey and fill them in RsaSetPublicKey after the modulus is validated. I'll move the r2 computation into a helper so that key setup and the fallback path share one routine. r2 needs kRsaMaxWords / 2 + 1 limbs to cover the odd-word case.

A key that was never passed through RsaSetPublicKey, for example one filled in by hand, would have a zero n0. For an odd modulus the real n0 is odd, so I'll treat an even n0 as "not prepared" and compute the constants locally.

Once r2 is stored in the key it no longer needs wiping per call. Tests should check that results match with and without prepared constants, across several modulus sizes.